When saving an order fails to produce its document, the saved order is left without one, and the cashier has no way to notice or finish it from the order screen. Cashiers need to see how many such orders exist and be able to generate the missing document later.

Today generarOV runs the document generator for a saved order. It turns a cancel in the header failure box into app::ProgramEnd. Any other failure, such as documents::DocumentoNoGenerado, simply propagates, and the order stays saved without a document. Nothing on the screen reflects that. I want a status-bar reminder with the count, and an Archivo menu action, OrdenesSinDocumento1, that lists these orders and rebuilds the chosen one's document the same way "Guardar" does, by feeding an OrdenGuardada back through generarOV. Reusing generarOV keeps a single generation path and its cancel handling.

In generarOV I catch DocumentoNoGenerado, refresh the counter with MostrarOrdenesSinDocumento, and rethrow, so callers still see the failure. Start-up also refreshes the count, and the action is wired in montarPantalla. The count must never stop the screen, so read errors are swallowed. Tests should check that the label appears after a failed document, that it hides once the pending order is finished, and that the action refuses while an order is open.